On a Retina or other high-density screen, and whenever the editor is zoomed in, the pictures that make up the windows look blurry. This covers the controller panel, the About window, the MIDI Setup background and title, the toggle switches, and the Apply/OK/Cancel buttons. Today they are bitmaps at one size and get stretched. Renderings at twice the size already sit next to each picture in the resources. I want them drawn wherever the screen uses more than one physical pixel per logical pixel. At a normal scale nothing should change, and no extra memory or start-up time should be spent.

Each small picture is handed out by a macro-generated function that calls juce::ImageCache::getFromMemory on its embedded PNG. The controller's picture is decoded once, on its own thread, by HardwareBackground and converted to RGB. Callers draw these images with g.drawImageAt or through an ImageButton. Nothing in this path knows about the physical scale of the context, so on a 2× display or at a zoom above 100 % the 1× bitmap is simply upscaled. The zoom now feeds the desktop's global scale factor, which makes the blur show up even on ordinary screens.

I'll keep handing out the 1× image as each picture's identity and size, because layouts depend on getWidth and getHeight. At draw time the larger rendering gets swapped in. The open question is how a drawing site that only holds a juce::Image finds its 2× partner. I could add a parallel set of functions or change the signatures, but callers like AboutComponent and ImageToggleButton receive images as constructor arguments. Threading a second image through them would spread the change everywhere. Instead I'll tag each picture through Image::getProperties with an index into a table of 2× renderings, so the link travels with the pixels. ImageCache returns a shared image, so setting the property again on every call is harmless. To keep the table, the enum of indices, and the accessor functions from drifting apart, I'll list the small pictures once in an X-macro and expand it three times. The hardware background goes in slot zero, and its async decode gets tagged the same way.

The 2× images are decoded lazily by a DeletedAtShutdown singleton, which is single-threaded because painting happens on the message thread. It also keeps them until shutdown, as HardwareBackground does, so at scale 1 and zoom 100 % none is ever decoded. The hardware background's larger rendering has to go through the same RGB conversion as the small one. Everything else loads as-is, because the buttons and switches may need their alpha. I'll factor that conversion into decodeOpaque.

Choosing a rendering depends on getPhysicalPixelScaleFactor of the graphics context. I'll treat anything above 1.01 as needing the larger one. The slack absorbs float noise at exactly 1. Above that threshold even 125 % gets the 2× image, because downscaling it stays sharper than upscaling the 1× one. An image without the property, such as one a caller made itself, passes through unchanged. forContext does the selection. drawAt wraps it: when the result is the same image it keeps the cheap drawImageAt, and otherwise it draws the larger image into the 1× bounds offset by x and y.

Other places need updating too. MidiSetupComponent, AboutComponent and ImageToggleButton switch to Pictures::drawAt. The Apply/OK/Cancel buttons are juce::ImageButtons painted by the LookAndFeel, so CustomLookForAuxiliaryWindows needs a drawImageButton override. It runs the image through forContext before deferring to LookAndFeel_V3, which already stretches the image over the area it is given. The header for Pictures needs the two new declarations. The hardware background's drawing site probably needs the same treatment and still needs a look.

The test should snapshot a toggle button and an Apply button at scale 2.0, with the auxiliary look set as it is in MIDI Setup. It should compare each snapshot pixel for pixel with the @2x PNG on disk and expect zero differing pixels, treating a size mismatch as a failure. That pins down both the tagging and the two drawing paths.